Several window-based test suites each carry their own copies of the same small helpers: pressing a key on the gadget list, adding a gadget through "Hinzufügen" with a chosen type, selecting a single record by VarID, listing VarIDs, and opening the window with a prepared list. These copies have already begun to differ slightly. They should live once in the shared window test fixture so every suite behaves the same and new tests can use them without copying them again.

Right now MouseDesignTest, DesignerTest, EditCommandsTest, StructureTest and CodeViewTest each define some of key(), add(), select() and ids() themselves. The bodies are almost identical. DesignerTest's select takes a const char*, StructureTest's takes a std::string. MouseDesignTest has its own selected() that repeats the selected-only part of DesignerTest's ids(). Two setups also repeat the same steps: createWindow, assign m_state.list, call refreshGadgetList, then showWindow(Show::Active). I want to move all of this into WindowFixture and delete the local copies.

For select I'll take const std::string&. That way string literals from DesignerTest still convert and StructureTest's std::string calls still work. The opening sequence becomes openWindowWith(GdtList), which takes the list by value and moves it into m_state.list. The window has to be created before the list is assigned and refreshed, and only then shown as active. The fixture's add goes through ids::Add and then editCommands()->addGadgetFromPool, so the fixture needs editcommands.h, and inside the testutil namespace the names must be fully qualified as tafelbau::. CodeViewTest's add skips the menu dispatch, so that one stays local and hides the fixture's version. That is fine for a member of a derived class. MouseDesignTest's selected() can become a thin wrapper around ids(true). StructureTest's clickCanvas can switch to the existing canvas() and at() helpers.

No behaviour should change. The check is that every affected suite still builds and passes exactly as before. The risks are overload or hiding surprises and the select parameter type, so I'll verify that each call site still resolves to the intended function.